The common settings window can now run the configuration manager tool without blocking for more of its work: exporting an archive, previewing an archive before import, importing, and listing kept snapshots when the window opens. The test that closing the window while a program hangs returns at once only covers the logrotate check, the syslog-ng check and the snapshot taken on OK. The new paths need the same guarantee. Closing must return promptly, the hung tool must be gone afterwards, and nothing may be written, exported or imported. The only boxes shown should be those the flow asks before the tool starts.

Today `closingDuringHungProgramReturnsAtOnce` takes a program name and a `pressOk` flag. With the flag off it opens the window, and the rotation tab's logrotate check hangs. With it on it removes a destination and presses OK, which runs syslog-ng or the snapshot through the config manager tool. `HungProgram::write` replaces the program with a shell script that records its pid and sleeps. So any call to that program hangs, whatever its arguments.

That is the obstacle for the new cases. The window runs the config manager tool as it opens, for the snapshot list and probably other things. A blanket replacement would hang the opening itself, before OK is even pressed. So the fake needs an optional first argument: hang only when `$1` matches it, otherwise `exec` the real program with all the arguments. The real program has to be resolved before the file is removed. I take `QFileInfo::canonicalFilePath()` up front and fail the write if it is empty when a first argument is asked for, because there is nothing to pass through to. This only works if the placed tool resolves to something other than the path being replaced, probably a link in the test root. That still needs a look. I also move the write after the window is opened and the tab is prepared, since the setup legitimately runs the same programs.

I replace the flag with a `tab` column. An empty tab means OK is not pressed and opening the window triggers the hang. `destinationsTab` keeps the remove-a-row flow. `exportTab` and `importTab` select that tab and type an archive path into its field through `pathField`. A `hangsOn` column carries the first argument: `--list-snapshots` for the list on opening, `-o` for export, `--diff` for the preview, and `-i` for the import itself. I considered hanging on `--json` for the import, but the first argument is what the script can match cheaply, and `-i` comes first.

The import asks for confirmation before it runs, so an `asked` column lists the expected box titles: "Import configuration" for the import row. The watcher queues one Yes per title. The assertion that no boxes appeared becomes a comparison with `asked`. For the preview to reach `--diff` and the import to get past it, the archive must differ from the current configuration. So the import tab gets an archive from `makeArchive("exported")`, and the export tab writes to `/root/new.tar.gz`.

To pin down "nothing happened", I seed the events file with `{ "changed": {} }` and keep its bytes. After closing I require them unchanged, alongside the existing count of two `velta_` destinations. I also require that `/root/new.tar.gz` does not exist. That covers an export that wrote anyway and an import that reported changes after the window was gone.

The rest of the test stays as it is. `accept()` must not end the window, the window must stay visible, the pid must appear, and destroying the window must take under 1000 ms. `HungProgram::isGone` must eventually hold. That is where the asynchronous runner is really exercised. It must drop its callbacks and kill the child when the window dies, and not wait out `ToolTimeoutMs`.